The fault-injection and kill tests still excuse two faults of the write/copy tool as "known": a device left running the new application while the tool reports nothing changed, and write exiting with the communication-failure status when only the application step failed. The two-template copy case is also marked as an expected failure. Today each target's set is meant to be built on its own template, and these outcomes should count as real failures. Every disagreement between what the tool claims and what the device holds should fail the run, so a regression cannot hide behind an expected-failure label.

Right now `runAndJudge` takes an optional `expectedFault` string. For every device whose state disagrees with the tool's claim, it picks a label. It uses `expectedFault` if one was passed, and otherwise asks `knownFault(plan.command, claim, v)`. If a label comes back, it bumps `tally.knownFaults` and calls `QEXPECT_FAIL` with `Continue` before the `QVERIFY2`. If not, it bumps `tally.failures`. `killAndJudge` does the same thing through `knownFault`. `knownFault` recognises two patterns, both only when nothing is garbled. One is an `Unchanged` claim on a device in the "application only" state. The other is a write that claims `Unchanged` while the parameters are new, the old parameters are gone and the old application remains. `knownCases_data` also has an `expectedFault` column, and only the "two compatible templates" copy row fills it in.

The problem is how this mechanism behaves. `QEXPECT_FAIL` is only reached after a disagreement has already been found, so it can never turn into an unexpected pass. It only ever forgives. If the tool is now supposed to report "application only" truthfully, exit with the right status, and build each target's set on that target's own template, then these labels do nothing except hide a regression if the old behaviour comes back. A real failure would show up as a counted "known fault" in the summary, and the test would still pass.

I could leave the hook in place and just make `knownFault` return empty. But that keeps a function whose only job is to excuse failures, and a later edit could bring it back quietly. The `expectedFault` parameter and data column would also become dead plumbing. It is cleaner to remove the idea completely. That means dropping `knownFault` and its declaration, the `knownFaults` counter in `Tally`, its term in `Tally::summary`, the extra `runAndJudge` parameter, and the data column. Every disagreement should go straight to `++tally.failures` and then `QVERIFY2` with the room, the problem, the context and the tool output. The summary format changes from "runs, failures, known faults" to "runs, failures". Anything that parses that line will probably need a look.

For edge cases, the kill test only judges devices where a claim was made. The `run.killed && target` branch keeps its own logic, and only the excuse step goes away. Garbled devices were never excused anyway, so they fail as before. The `Continue` behaviour of `QEXPECT_FAIL` used to let the loop go on to later rooms. Once that is gone, the first `QVERIFY2` that fails returns from the enclosing function. So a run with several bad devices will report only the first one. That is acceptable, but `tally.failures` is incremented before the verify, so the count stays correct for that room.

In `knownCases_data` each row loses its trailing empty string. The two-template row loses its expected-fault message too, and I'll add a short comment saying each target's set is built on its own template, so the row's intent stays readable. In `knownCases` I need to drop the `QFETCH` of the column and call `runAndJudge(plan, 0, rng, none)` with four arguments.

The known cases now have to pin down the intended behaviour directly. A kind-1 parameter write failure after the application was loaded must not be reported as unchanged. A download failure on write must not end with the communication-failure status if the parameters went out. Copying across Room101 and Room103 with no fault must leave both devices agreeing with the claim. The randomised fault and kill runs should finish with zero failures in their summaries.